The main window's keyboard handling falls short of what users expect. Pressing Enter on a focused button does nothing, although Space presses it. The access key of the Labels label presses the button that follows it, when it should only move the focus there. The window also opens off-centre: the frame and title bar are left out of the calculation. The About box centres on its own screen by slightly different code. Enter should press the focused button, with no window-wide default button. The access key should only move the focus. Both windows should be centred the same way, frame included.

In applyDesign every push button gets setAutoDefault(false) and setDefault(false). A QPushButton only acts on Enter or Return when it is auto-default or the default, so Enter does nothing on any of them. If I turn autoDefault on and keep setDefault(false), Enter presses whichever button has the focus and no button takes Enter for the whole window. The label case comes from QLabel itself: when its buddy is a button, the label's shortcut clicks the buddy instead of focusing it. Changing the buddy or the label text would not fix that. A small event filter on lblLabels can catch QEvent::Shortcut, move the focus to the buddy with Qt::ShortcutFocusReason, and swallow the event. For any other event, or if the label has no buddy, it lets the event through unchanged.

showCentred moves the window by the primary screen's available-geometry centre minus rect().center(). But rect() is the client area and move() places the frame, so the title bar and borders push the window down and to the right. frmAbout does the same using this->screen(). I want one shared helper, platform::centreOnScreen, used by both windows, with the arithmetic kept in a pure function that the logic tests can call directly. The old code skipped the move when there was no screen, and I still need to check that the helper keeps that guard. Once the move goes through the helper, the QScreen include is no longer needed.

For tests, the pure function should be pinned with real numbers. An available area of 0 24 1024 744, a 397 by 371 client area and frame widths 3 19 3 3 should put the client area at 313,218. The window tests should drive shortcuts as actual key presses, and should record where keys that move the focus leave it. That way an access key that clicks its buddy would show up as a failure.